The word "commit" is overloaded in the output code. It means both renaming a finished image over its final name and accepting bytes into a write buffer. Readers confuse the two. The image-placement vocabulary should say what actually happens, so callers choosing deferred placement read clearly.

Right now ImageOutput takes a Commit mode, Immediately or Deferred. Deferred keeps finished images until commitFinished() renames them over their final names. OutputFile::commit(used) means something unrelated: it advances the buffer's used count after an encoder writes into room(). One word covers both a filesystem rename and a buffer bookkeeping step, and "commit" also suggests transactional guarantees. I'm renaming the mode to Placing and the method to putFinishedInPlace(), which matches the existing putInPlace, placedFiles and placedImages names. The buffer step becomes accept. I'm renaming rather than adding aliases so one vocabulary remains. While in that file, checkNotInput should throw the project's Error type instead of a bare std::string. That probably needs the error header included, and catchers expecting std::string still need a look.

Every caller has to follow the rename. That includes reportOf here, which builds a deferred output, and whatever later calls commitFinished and OutputFile::commit. The header comments have to change along with the names. Behaviour should not change. Tests should still show that deferred images appear on disk only after putFinishedInPlace, and in finish order. They should show that the rest are removed on the first failure, and that overwriting the input raises an Error with the same message.